When the view backend has the terminal in raw mode, it also turns on mouse reporting, the alternate screen and a hidden cursor. If the process ends by SIGTERM or SIGHUP, or by a fault, only the termios settings come back. The screen state stays, and the shell is left with a hidden cursor and mouse escape garbage. Ctrl-Z (SIGTSTP) is not handled at all while raw mode is on, so the shell gets a raw terminal. Every exit and stop should hand back a usable terminal, and raw mode should resume on continue.

Today the signal setup covers SIGTERM, SIGHUP, SIGCONT and SIGWINCH. On a raw session, restore_saved_mode does one tcsetattr back to saved_mode and nothing else. That puts termios right, but the view backend has written escape sequences to the screen, and they stay in force. SIGTSTP is not in EDIT_SIGNALS, so it keeps whatever action the process was started with. The install loop does not touch it, and nothing puts back the saved mode or takes those sequences back before a stop. on_continue already puts raw mode back on and sets continued, so the return half of a stop is handled. Only the leaving half is missing.

I plan to let the user of raw mode register a "leave sequence": the bytes that undo what it has put on the screen. Every restore path writes it with a plain write loop before the tcsetattr. write is async-signal-safe; stdio or std::string would not be. The registered bytes go into fixed storage up to LEAVE_SEQUENCE_MAX, and anything longer is cut. The setter runs in normal code while a handler may fire at any instruction. So I use two buffers, fill the inactive one, and switch a sig_atomic_t index last. The handler reads the index once and then writes that buffer's length and bytes, so it never sees half a sequence. The one case this does not cover is two sets in a row racing a handler that is still writing. A registration that rewrites the live buffer in place would be simpler, but it would let a handler write half-old, half-new bytes.

For SIGTSTP I add on_stop rather than reusing on_end_signal, because the process must come back. It saves errno. If raw is on, it writes the leave sequence and restores saved_mode, but it keeps raw set, so that on_continue's check still passes and turns raw mode back on. Then it sets SIG_DFL, unblocks the signal and raises it. The process stops there. On continue, execution resumes after raise, puts the handler back and restores errno. One thing I still need to check: whether the SIGCONT handler runs before on_stop reinstalls itself, and whether the screen state is rebuilt by the view backend redrawing on the continued flag. on_continue only resets termios and sets the continued flag. Like SIGTERM and SIGHUP, a SIGTSTP the process inherited as ignored stays ignored, since job-control-less launches depend on that.

Other places must follow. The header comment and declarations need updating for the leave sequence and the stop behaviour. The thread-signal set that the waiting main thread blocks must include SIGTSTP, so that the stop reaches the thread running Kel code and its read wakes with EINTR. The view backend has to call set_leave_sequence whenever it turns mouse reporting, the alternate screen or cursor hiding on or off. The existing suspend function probably deserves a look too, to see whether it should write the sequence itself.

A test should cover several cases. After SIGTERM and after SIGTSTP in raw mode, the registered bytes appear on stdout exactly once, before the terminal is back in saved mode. A sequence longer than the limit is cut, not overrun. An ignored SIGTSTP stays ignored. After SIGCONT the terminal is raw again and the continued flag is set.